If the service menu is closed while an elevation grid build started with the KV elevation button is still running, the build should be cancelled cleanly. Nothing should be written to the output folder and the grid should stay unloaded, so quitting mid-build leaves no partial files or half-loaded state.

Pressing BtnProcessKVElevation starts a background build, and Busy() reports that it is running. As far as I can tell, destroying TFrmServiceMenu during a build does not stop the worker. It probably keeps running after the form is gone, writes grid output into the folder and may still load the result into the TKxFormatElevation it referenced. Cancelled choices and refused input are already handled, but tearing the window down mid-build is not. The destructor, or the close path, needs to request cancellation and wait for the worker. The worker must check for cancellation before it writes anything and must not touch the grid afterwards.

The test builds the menu in an inner scope, supplies the tiles through OpdMain and a save name through SdgGrid, clicks the button and asserts Busy(). It then lets the menu be destroyed, processes events for 20 ms so any late work or queued signals run, and checks that Folder() is empty and grid.Loaded() is false. This pins down both that no file is left behind and that the grid stays unloaded once the form is gone.